The worker's wait for a main-thread call to return and the main thread's wait for the next call each repeat the same "wait briefly before sleeping" logic. That logic covers spinning, yielding a shared processor, and pausing yields after a crowded yield. The two copies can drift apart, so the logic should live in one place with the same behaviour on both sides.

Today `call` and `TsuThreadWindow::serve` each make the same choice before going to sleep. When the two threads are not sharing a processor, they `spinFor` the ready condition. When sharing, they skip waiting while `yieldPause` is above zero. Otherwise they `yieldFor` and set `yieldPause` to `YieldPauseCalls` if the yield was crowded. Apart from their ready condition and their budget (`WorkerSpinNs` or `MainSpinNs`), the sides differ only in what happens afterwards. The worker counts the pause down with `fetch_sub` when it skipped, and it records whether it spun. The main thread adds `MainSpinNs` to `mainSpunNs` when the wait ran out. I am declaring a private template member, `waitBriefly(shared, ready, budgetNs)`. Each side needs to tell "did not wait" apart from "waited and timed out", so the member returns `std::optional<bool>`: empty when paused, otherwise whether `ready` held. A plain bool would merge those two cases. That would break the worker's countdown and wrongly charge `mainSpunNs` for a paused wait.

The countdown stays in `call` rather than in the helper, so only worker calls decrement the pause, as they do now. The template is defined in the source file and used only there, so a declaration in the header is enough. I need `<optional>` in both files. A test should pin three things. A paused shared wait sleeps immediately and decrements `yieldPause` once per call. A crowded yield re-arms the pause. `mainSpunNs` grows only on a timed-out wait.